Copying the built-in default skin out as a package file currently goes through a full `CSkin::NewFromDefault`, which writes a temporary package and sets up an editing session only so the file can be copied. That path is about to stop leaving a package file on disk. The copy should come straight from the program's own default skin data, so this helper keeps working and does no needless work.

Today `CopyOfDefaultPackage` builds a throwaway `CSkin`, calls `NewFromDefault` on the folder to get the path of the temporary package it writes, normalises backslashes, and copies that file with `QFile::copy` to the requested name. `NewFromDefault` is being reworked to open the built-in skin from memory, with no package file and no working folder until one is needed. Its returned path then comes back empty, so this copy would fail. Even today, building a whole skin just to get some bytes is wasteful.

The simplest fix is to go to the source. `DefaultSkinBytes` already hands out the embedded package as a pointer and a size, so I write those bytes to `folder/name` with `QFile`. The result is an empty string if the bytes cannot be had, the file will not open, or the write comes up short. Otherwise it is the path. The point of the helper stays the same: a byte-for-byte copy of the built-in package. A test should check that the file exists and holds exactly the embedded bytes.